When another program holds the database, choosing New Recordset or Modify Recordset in the development window still tries to open the record source editor, even though that editor could not read its source. The user may then get an editor with nothing real in it, and saving it could overwrite the stored rows. The user should instead wait once for the lock, see the "database busy" message exactly once, and get no editor. This should hold for both menu entries, matching how the module editor and the field editor behave under the same lock.

Today the development window opens an editor by class name. It calls the editor's InitControl and then GetData, and the fake editor in this test treats InitControl as a void call. Because InitControl returns nothing, the opener probably has no way to learn that the first read failed. It goes on to GetData and then shows the window. Under another program's read lock, each read may wait and report on its own, so the user could get more than one wait or more than one busy box, and still end up with an editor that holds nothing.

The fix I want is for InitControl to report success, so the opener can stop at the first failed read and never show the editor. The fake editor's InitControl therefore has to return bool, true in its case, so it still fits the call the opener makes. The existing by-class-name test should then behave as before, with calls of "InitControl" followed by "GetData:Customers". I could have relied on the editor's save refusing unread data, as the module editor also does. But showing an empty editor that can never be saved is confusing, so I think not opening it at all is the better outcome. The save guard then stays as a second line of defence.

For the test, I register the real designer windows so that Recordset opens the real editor rather than the fake one. I choose the Recordset list, select SalesBill, and take a read lock from a second program. Then I call mnuAddRs_Click or mnuModifyRs_Click, with one data row for each. Both paths matter: New may read less than Modify, but it still has to stop.

The test pins down four things. First, LockWaits counts exactly one wait inside the block. Second, the UI's texts are exactly one DatabaseBusy string, from GetLangString, which needs the LangKeys and modCommon includes. Third, nothing is recorded in the window's shown list. Fourth, the lock releases cleanly at the end. The SaveLocks and DesignerWindows headers are needed for the other-program lock and for the registration. The real editors' InitControl probably needs the same bool return, and the opener must honour it; both still need a look.